The simulator's pty receiver reads the other side's line settings on its own, with direct kernel termios2 calls. That duplicates what the shared device layer already knows. The fix is to read the flags and custom baud numbers through the shared device code, so the simulator and the real device path agree.

Today readReceiverSettings fills a termios2 with ioctl TCGETS2 and passes c_iflag, c_cflag, c_ispeed and c_ospeed to receiverFromTermios. The kernel header it needs, asm/termbits.h, clashes with the C library's termios.h, so this file had to avoid the usual header. That is fragile, and it is a second copy of logic the device layer probably already has for custom baud rates. The rest of the simulator is moving to the device headers too: the device line now uses device/exclusiveopen, terminalline and terminalspeed instead of app/custombaud and app/terminalspeed. So I call scale::terminalFlags from device/custombaud.h and read inputFlags, controlFlags, inputBaud and outputBaud from its result. termios.h now comes in only for the flag meanings that receiverFromTermios tests.

On failure I still throw system_error from errno with the same message. That relies on terminalFlags returning empty with errno still set, which I need to check in its implementation. A test should open a pty and set a custom rate and flags on one side. It should then check that readReceiverSettings on the master reports the same baud numbers and framing as before.